The track-times listing reads each track's best lap with its own line-by-line reading of data.txt. That reading can drift from the way the game itself reads the file, and then the listing shows a time the race would not show. The best lap should come from the game's own reading of the track folder. The listing should still show a time even when the race would refuse the track's picture size.

Today `best_lap` takes the path of data.txt and does the work itself. It loads the lines with `read_lines`, uses `barrier_count` and `best_time_line_number` to find where the best time sits, and takes that line with `line_at` before handing it to `read_best_time`. That is a second copy of the game's knowledge of the file layout. The kept-best-lap code and the data checker are moving off the same text-line helpers onto the game's `read_track_lines` and `track_from_lines`. If this listing stays behind, it is the one place left that can disagree with the game.

So `best_lap` will take the track folder and read `best_time_line` from the `Track` the game builds. The call in `track_times` passes the folder rather than the data.txt path. The `trackkit/text_lines.h` include goes and `game/race/track_file.h` comes in. I keep the game's line reading rather than a fuller race-style load, which would probably reject a track whose picture is too large; that is exactly the case where someone still wants to see the recorded time. A best time that is missing or not above zero still shows "–". Read errors surface as `platform::FileError` inside the existing try. A test should pin that the listed time matches what the game decodes, that an empty best-time line shows "–", and that an oversized picture still lists its time.